The setters on the rtl_tcp source (tune, setSampleRate, setGain, setPpm, setAgc) each repeat the same steps: take the mutex, update the settings, queue the matching command, release the lock and wake the worker thread. The gain logic (queue gain mode, then the gain value only when a manual gain is set) is also written out twice, once for the initial settings and once in setGain. This is a cleanup request: nothing is broken today, but the repetition makes it easy for a future setter to forget the wake or for the two gain paths to drift apart. Behaviour must not change.

Right now every public setter on RtlTcpSource opens a scope with a std::lock_guard on mutex_, writes the new value into settings_, calls queueCommand, and in some cases sets retunePending_ and bumps generation_. It then leaves the scope and calls wake(). tune and setSampleRate also set retunePending_ and increment generation_. setPpm and setAgc do neither. queueSettings holds the lock too and queues everything at once. It carries its own copy of the gain sequence: GainMode gets 1 or 0 depending on whether gainTenthsDb holds a value, and Gain is queued only in the manual case. setGain repeats that sequence using the tenthsDb parameter.

There are two separate duplications and I'll fix each one where it lives. For gain, I'll pull the two-command sequence into a private queueGain() that reads settings_.gainTenthsDb. That way setGain has to assign the setting first and queue second. queueSettings already works from settings_, so it stays correct. queueGain takes no lock of its own and expects the caller to hold mutex_, because both callers already do. For the lock-then-wake shape, I'll add a private member template changeSettings that takes a callable, runs it under the lock, and calls wake() after the lock is released. I considered a plain helper that only returns a lock. A helper that takes a lambda is better because the wake step can't be forgotten and always happens outside the critical section, which is how the code orders it today. A template avoids the cost of std::function. Since it is used only inside this file, defining it in the .cpp is fine as long as it comes before the setters that use it.

The differences between setters need care. The lambdas have to keep the per-setter work exactly as it is: retunePending_ and generation_ stay only in tune and setSampleRate, and setPpm and setAgc keep just their own command. The lambdas capture by reference, which is fine because they run synchronously inside changeSettings. Both new helpers must be declared in the private section of the class header, next to queueCommand and queueSettings. That header also needs a check that it still compiles wherever it is included.

No new tests are needed beyond what already exists, but the existing tests should show behaviour is unchanged. In particular, setGain(std::nullopt) queues GainMode 0 and no Gain value, setGain with a value queues GainMode 1 plus that value, tune and setSampleRate still trigger a retune and a generation change while setPpm and setAgc do not, and the worker is woken after each call.